Several worker-limit tests begin a build with the same three steps: send the opening packet with COMM_TYPE_START, read the reply packet, and assert that it is COMM_TYPE_SEND_BUILD. This repeats in five tests, so the setup hides what each test is really about and leaves several copies to keep in sync if the opening handshake changes. The wanted outcome is that each test opens a build in one short, readable step and still checks that a worker is waiting for the request. The tests should behave exactly as they do now.

In this file, each test that starts a build against the dispatcher opens it inline. That happens in ClientThatHangsUpStopsItsBuild, ClientThatDoesNotMoveLosesItsSlot, ClientThatReadsTooSlowlyLosesItsSlot, StopSignalDuringATransferEndsTheSessionSoundly and NamedBuildDirectoryServesOneBuildAtATime. Each one calls testing::sendOpening(sock, COMM_TYPE_START), builds a local CommPacket named ask with a -1 timeout and null arguments, and asserts that ask.command equals COMM_TYPE_SEND_BUILD. There is no bug here, only repetition. Three lines of protocol setup sit at the top of tests whose subject is hang-ups, trickling, slow readers, stop signals or directory locking.

I plan to add a small file-local helper, openBuild(int sock), next to the other helpers such as runRequestOn and numberAfter. It sends the opening packet and returns the command of the packet that answers it. Each call site then becomes ASSERT_EQ(COMM_TYPE_SEND_BUILD, openBuild(sock)). I deliberately keep the assertion at the call site and have the helper return the command instead of asserting inside it. An ASSERT in a helper that returns a value would not compile cleanly, since gtest's fatal assertions need a void function. It would also abort only the helper and not the test. Returning the command keeps the failure message pointing at the test line, and that matters inside the SCOPED_TRACE loops.

Another test file in the project gets a similar helper that also connects, records the socket in a Sockets owner, and returns the socket or -1. I could copy that shape, but it does not fit here. The sockets in this file come from different places. ClientThatReadsTooSlowlyLosesItsSlot uses connectWithSmallBuffer instead of connectLoopback, NamedBuildDirectoryServesOneBuildAtATime uses a 60-second connect timeout, and the others use 30. Folding the connect into the helper would either lose those differences or need extra parameters. Taking an already-connected socket keeps each test's own connect and its ASSERT_GE check untouched.

I need to check that the behaviour stays the same. The CommPacket is still built with -1, nullptr and nullptr, so the read waits the same way as before, with no new timeout. The local ask variable disappears. I should confirm that no test used ask after the assertion, for example reading other fields. As far as I can tell, each one moves straight on to building a BuildPacket or to its trickle or slow-reader logic. The CommPacket temporary dies inside the helper. That should be fine if its destructor does nothing to the socket, but it is worth a quick look at CommPacket to be sure it neither closes nor owns the fd.

Nothing outside this file has to change. The helper's name matches the one in the other test file, but each is local to its own file, so the two should not clash. I will make sure this file's helper does not leak out, for example if these files sit in an anonymous namespace or are ever built into one binary.

No new test is needed, because this only reorganizes existing tests. What has to hold is that all five tests still fail at their own line when the dispatcher answers the opening with anything other than COMM_TYPE_SEND_BUILD, and still pass otherwise. Running the worker-limit suite before and after is the check, with particular attention to the looped tests, whose SCOPED_TRACE names should still show up on failure.